The attachment fuzz target only exercises extraction, but the archive is about to gain a listing path that reads the same untrusted trailer and entries. That listing also needs fuzzing so damaged or hostile executables can't make it read outside the input.

Today the fuzzer takes the first byte to pick a request path, wraps the rest as an executable stream, and calls ExtractAttachment, which swallows every error and reports it. Its header comment states the invariants: no reads outside the input, no throw, writes only below "_extra", no link or temporary file left behind, and any returned path exists. A new ListAttachments walks the same trailer and nested folder entries. Unlike extraction, it throws CMavBaseException on a damaged archive, so the fuzzer must tolerate that exception while still catching anything else.

I call the listing on the same stream before extraction and catch only CMavBaseException. Any other exception still surfaces as a crash, as does an out-of-bounds read. The stream may be left in a failed or shifted state afterward. ReadTrailer clears the stream and seeks explicitly, but I should probably still check that the extraction path does the same before I rely on sharing the stream. The header comment needs rewording: listing and extraction must both stay in bounds, while only extraction never throws. I also need the exception header included.